Several source files each keep a file-local constant under the same generic name; the card reader's is called TickName, and the mailbox file has one too. When sources are built together in one translation unit, these names collide. Each file-local name should be distinct, and every log entry should still carry the same procedure text, "TimerCartao_Timer".

The card reader holds its procedure label in an anonymous-namespace constant called TickName, set to "TimerCartao_Timer". It passes that label to core::trapErrors in TimerCartao_Timer and takeRead, and to core::logError when line noise throws a read away. The mailbox file defines its own TickName with a different value. The history files each define Procedure, and the Henry driver defines DataArrival. Anonymous namespaces only keep these apart while each file compiles alone. Once files are merged into one translation unit, probably for a combined build, the definitions clash and the build fails. Wrapping each file in a distinct namespace would also work, but it would touch far more code than renaming a handful of constants.

So I rename the card reader's constant to CardTickName and update its three uses. The string stays "TimerCartao_Timer", so the logs do not change. The same sweep renames the mailbox, Henry and history names and the fingerprint helper. A test should pin down that a noisy read still logs once under "TimerCartao_Timer", and that a failure inside decide is trapped under that same name.